The log window's user-facing strings are written inline in the Qt widget code: its tooltip, the level label and tooltip, the range hint, the support button and its tooltip, and the list tooltip. Nothing outside the GUI can reach or check them. They should live beside the toolkit-free log lines model, so they can be tested and reused without Qt.

The LoggerPopup constructor sets each piece of text through QStringLiteral, so the only place these words exist is the Qt layer. Several related windows are being moved the same way. The menu gets title and item texts in a plain struct. The editor placeholders get title and body text from plain functions. The bank map takes its label and names from the presenter. I want the log window to match, with its words held next to the header's description of the pixel-free log lines. I'm using a struct of static constexpr const char* members rather than free functions or std::string. The texts are fixed, so constexpr pointers cost nothing, and this mirrors the MenuTexts shape already used for the menu.

The widget code then wraps each constant with QString::fromUtf8. The ampersand in "Log &Level:" has to stay, because the label's buddy shortcut depends on it. A test should compare each constant exactly with the strings the window shows today, mnemonic included. That keeps the visible UI unchanged.